When the focus lands on a field the user can type into, the screen reader speaks the label, the role and the field's text, for example "Name, edit, Anna". That whole utterance also goes into the speech log and the output the tests read. So anything typed into an edit field, a document or an editable drop-down list ends up in plain text in the logs. Typed key echo already gives only its length. Focus announcements should do the same. The full text must still be spoken aloud, but the logs should record the value of such a field only as its length.

At present `compose` builds one string, `text`, out of the label, role, value, position and description, joined with ", ". That same string is what gets spoken and what gets reported. The typed-echo path already logs only a length: `speakTyped` goes through `say` with the typed flag, which logs `typedNote(text)`. A focus announcement, though, goes through `model_.speak(text, 1)` unchanged. So a field focused with "Anna" in it puts "Anna" in the log. The dialog tests in this file check for exactly that. They expect `compose(...).text` to be in the output, and one test waits for "Eingabefeld, Anna" before it types.

The fix belongs in the core. Besides `text`, `Composed` gets a `logged` string. It is built from the same parts, except that the value of an editable, non-checkable Edit, Document or ComboBox is replaced by `typedNote(v)`. The reader passes that along with `speakLogged` whenever it differs from `text`, and `say` takes an optional logged form instead of a bool. I could redact in the app, guessing which substring of the spoken text is the value. That is fragile, because AboutToSpeak may rewrite the text, and it would also catch labels that happen to equal the value. The composer knows which part is the value, so it produces the logged form directly. While the text comes back from JexUI unchanged, the logged form is used as given. If JexUI rewrites it, the whole thing falls back to a length note.

The test helper `reported` has to fill in `info.editable`, because the core needs it and the helper does not set it. For Edit and Document kinds I use `!state().readOnly`, so a read-only line edit still shows its text. For a QComboBox the accessible state is not a reliable signal, so `combo->isEditable()` decides. A non-editable drop-down shows a fixed choice, not user input, and its value should keep appearing in full. Check boxes are excluded by the `!info.checkable` term, so a checkable entry keeps its state word.

After that, every place in this file that builds an expected utterance with `compose(...).text` and searches the output for it has to switch to `.logged`. That covers the tab-stop walk, the focus-after-key check, the blank list's new state, the message box buttons, the speed field, the burst of tabs, the tool-tip timing, the new-user walk-through, and each dialog's stops and save question. The typing test now waits for "Eingabefeld, [typed, 4 characters]" instead of the name, since "Anna" no longer appears in the output.

Some edge cases need care. The duplicate check still runs on the spoken parts, so a value equal to the label is dropped from both strings alike, and `logged` never gains an entry that `text` lacks. An entered menu name goes into both. The section(", ", -1) trick for the list's state works on `logged` just as before, because checkable entries are not redacted. For a field with no label, the reader's existing unnamed path already handles typed logging.

The compose unit tests should pin down that `text` still says "Name, edit, Anna" while `logged` gives "Name, edit, [typed, 4 characters]". The same should hold for an editable German combo box, "Satz:, Auswahlliste, [typed, 9 characters]". Cases that are not editable should log exactly what they speak. The dialog tests then confirm end to end that the output carries the logged form.